Every table editor's Controllo_dati repeats the same row-walking loop: it works out the extent from the key column, builds a row-numbered error, and stops at the first faulty row. That duplication makes the checks noisy and easy to get subtly wrong. I want each editor to state only its per-row rules. Behaviour must stay the same.

Today the UNodeGuard check walks rows 0 up to Table_Extent(table, Key_Col). For each row it builds a local `fail` lambda that wraps a text id into TCheckError{r + 1, Error_Row_Text, text}. It returns on the first failed Cell_In_Range test, which checks column 1 against 1..127, column 2 against 1..65535 and column 3 against 1..255. It returns std::nullopt if nothing fails. The PDO receive/transmit and SDO client/server editors carry the same scaffolding. So I am moving the loop into a shared Check_Rows in the common helpers. It takes the table, key column, error-row text and a per-row callback that answers a text id, or 0 for no fault.

Using 0 as the "no fault" value is fine only because no editor uses 0 as a real text id. Here the ids are 1312–1314. UNodeGuard keeps no state, so its lambda captures nothing. The SDO editors keep a `used` set across rows, so they need [&]. The std::function callback runs the rows in order, so that set still fills up row by row. A test should confirm that an out-of-range cell in row r still reports row r+1 with the right text id, that only the first faulty row is reported, and that a clean table gives nullopt.